An audio sample's length can only be cut shorter today, so the Ogg and WAV readers decode into a separate growing buffer and then copy everything into a new sample. Peak memory doubles and every byte is copied once more. A sample that owns its memory should be able to grow in place while keeping its contents. A sample wrapped over borrowed memory must never grow past what it was handed.

Right now `TAudioSample::Truncate` only lowers `length_`. Because a sample cannot grow, the Ogg decoder keeps its own `PcmBuffer`, which reallocs by doubling, and then memcpys into a fresh sample. The WAV `ReadFrames` path for unsized streams fills a `std::vector` in 64 KiB pieces and copies the same way. I want to replace `Truncate` with a two-way `Resize(int32_t)` that returns bool and reallocs `samples_` when an owned sample grows. Then both readers can decode straight into the sample, start small, and double as bytes arrive. Keeping the helper buffers would leave the copy and the doubled peak memory in place.

Here are the rules. A negative length fails. A byte count above `INT32_MAX`, computed in 64 bits, fails. A failure leaves `length_` untouched. Shrinking keeps the capacity. A borrowed sample (`capacity_ < 0`) can never grow past its current `ByteCount()`. That means growing it back after a shrink fails too, since it no longer knows the original extent. Every remaining `Truncate` caller needs a look.

The test should cover these cases:
- Stereo16 grows from 2 to 1000 frames, reaching a capacity of 4000 with the first 8 bytes kept.
- Shrinking to 1 frame gives 4 bytes and capacity still 4000.
- -1 and `INT32_MAX / 2` are rejected with the length unchanged.
- A wrapped mono8 buffer refuses 5, accepts 3 with the same pointer, then refuses 4.

The test also needs `<cstring>` for the memcpy.